The window benchmark's command line is hand-rolled. It accepts only --runs=N and --idle-ms=MS, has no --help or --version, and prints a terse usage line for anything else. It should work like the other benchmark tools: a real help text that describes each option and its default, a --version that reports the project version, and clear errors for bad values.

Today main walks argv with strncmp. It accepts only the "--runs=" and "--idle-ms=" forms and reads them with atoi. Out-of-range values are clamped with std::max to at least 1 and 100, so "--runs=abc" quietly becomes 1 instead of being rejected. Any other argument prints the usage line and returns 2. The space-separated form "--runs 5" fails, and there is no way to ask for help. The sibling serial and settings benchmarks are moving to CLI11, so I'm doing the same here rather than patching the loop. That keeps the help, version and error output the same across the tools.

I declare --runs with CLI::PositiveNumber and --idle-ms with CLI::Range(100, 3'600'000), both with capture_default_str so the help shows 7 and 10000. --version prints "window_bench" plus QX17_VERSION, so that macro has to be defined for this target, and CLI11 has to be on its include path and link setup. Those build pieces still need a look. ParseError goes through app.exit: a zero result (help or version) returns 0 and anything else returns 2, which keeps the old failure code. A test should check that --help and --version exit 0, that --runs=0 and --idle-ms=50 exit 2, and that "--runs 3" is accepted.